The save and load screens always draw their slot captions at 10 pixels, black on a grey shadow, and no game can change this. Games whose save art clashes with that need a way to set the caption size and colours in their config. Games that set nothing should look exactly as they do now.

Today CSystemMenu creates every caption box with a fixed 10, RGB(0,0,0) and RGB(128,128,128). In VisitAll, the save element yields only its file and page. I will read an optional save/caption child with size, color and shadow attributes and keep the results in GameConfig. Before reading, I reset the three fields to the program's values, so a config without the element gets exactly today's look. These fields are read only and are never written back. The menu then takes its values from Config.

A caption box is 150 pixels wide, so I take a size only if it falls between kSlotCaptionSizeMin and kSlotCaptionSizeMax. Any other size keeps the program's own and raises no complaint. Colours go through x.Colour, and I expect it leaves the default in place when a colour is bad, such as "#zz", though I still need to check that. The test should cover four configs: no caption, all attributes given, a size of 400, and a size of -2 with a malformed shadow. Each must read without message boxes and keep the page number.